The HID link's handlers and several shared names are hard to read. The per-event handlers carry an unclear prefix that says nothing about what happens: a device enumerated, arriving, removed, an input report, a read error, a failed open. The known-device entry type, the fixture-type enum and its "none" value, the status-bar message call and the main window class have the same problem. Newcomers cannot tell from a call site what any of these do. I want plain, descriptive names across the link, the connection code and the main window, with no change in behaviour or in user-visible text.

Today HidLink reacts to the backend through a family of methods with an unclear JvHidCtrl prefix. JvHidCtrlEnumerate places one present device, JvHidCtrlDeviceChange reconciles the open devices with the present ones, and JvHidCtrlArrival and JvHidCtrlDeviceUnplug report plug and unplug on the status bar. JvHidCtrlDeviceData takes input reports into the ring, and JvHidCtrlDeviceDataError and JvHidCtrlDeviceCreateError log read and open failures. These methods are wired up from the held-device retry timer, from Start, from CheckDevices and from the lambdas connected in OpenKnown. The known-device entry is a THIDInfo, the fixture enum is TFixtureType with ftyNONE, and status text goes out through host_.SbarInfoMsg. None of these names says what it does.

So the fix is naming, not logic. I will rename the handlers after the event each one handles. Enumerate becomes OnDeviceEnumerated and DeviceChange becomes OnDeviceChange. Arrival and Unplug become OnDeviceArrival and OnDeviceRemoval. Data and DataError become OnInputReport and OnInputReportError, and CreateError becomes OnDeviceOpenError. THIDInfo becomes HidSlotInfo, since what it describes is where a known device is kept. TFixtureType::ftyNONE becomes FixtureType::None, SbarInfoMsg becomes ShowStatus, and TformMain becomes MainWindow. I considered leaving the old names as thin forwarding wrappers or type aliases to stage the move. That would leave two spellings of every handler alive, and the point is that the old ones disappear. These are in-project names with no outside callers I know of, so a straight rename in one step is cleaner.

Renaming TFixtureType to FixtureType collides with DeviceStatus's accessor of the same name. Inside DeviceStatus, and wherever status_.FixtureType() is called, the method name would probably hide the type. So the accessor has to become Fixture(). Connection uses it in the serialConnectionReady lambda, in TakeIntoService and in RereadIdentity. TakeIntoService also declares a local of the enum type, which now reads cleanly as FixtureType. I need to check every other use of the accessor in the project, because a missed one could fail to compile or, worse, resolve to the type.

Everything else must stay exactly as it is. The " plugged in" and " unplugged" texts, the access-denied message and the in-use text are unchanged. So are the StatusPanel::Main target, the log lines and the order of removal before arrival before change inside CheckDevices. The only cosmetic fallout is in TellAccessDenied: the shorter ShowStatus name shifts the wrapped argument lines, so their indentation needs realigning.

Beyond this file, the HidLink header's declarations must match, including PlaceFor, TellAccessDenied and TellInUse taking HidSlotInfo. Connection's calls and its ShowStatus use need updating too. The main window source moves to a new file name with its includes and every &TformMain:: member pointer in connect and addAction changed. KnownDevices, DeviceStatus, the host interface that ShowStatus belongs to, the build lists and any tests that name the old identifiers still need a look and the same treatment.

Tests should pin down that nothing behaves differently. Existing HID link tests on the simulated bus should pass unchanged apart from renamed calls. Plugging a known board should still post "<name> plugged in", and unplugging the last model device should still reset the fixture type to None and post "<name> unplugged". A board held by another program should still be retried on the timer. A search for the old prefixes and type names across the tree should come up empty.